The main window has no icon, so the title bar and taskbar show a generic placeholder, and the desktop environment cannot link the running app to its desktop entry. The farewell credit line also needs to read "Ohmbench developers, December 2026". Tests should check both the icon and the complete credit line.

Today the Form1 constructor sets the object name, the window title and the fixed size, but never sets a window icon. In main, the application sets a name and applies its appearance but sets no desktop file name, so the window manager has no way to match the app to a desktop entry. I plan to give Form1 a scalable SVG icon loaded from the Qt resources and to set the desktop file name to "ohmbench" on the QApplication. An SVG scales cleanly to whatever size the taskbar asks for. A QIcon built from a bad resource path does not fail at construction, though. It only comes back empty. So the test should ask for a 64×64 pixmap and check that it is not null. That catches a missing resource entry and also a missing SVG image plugin. It is a stronger check than isNull() on the icon itself.

For the farewell text, the test on line 4 only compares the first 11 characters: ten spaces and a "T". That would let almost any wording pass. Since the credit line is changing to "Ohmbench developers, December 2026", I am pinning the whole line, including its ten-space indent. FarewellText has to produce exactly that line. The neighbouring lines, the version line and the "Visit" line, should stay exactly as the test already expects.